The wave player tests include a separate case that checks a second Start while already playing queues nothing more. It sets up a one-second file just to repeat what the parameterised format test already plays through. I want that check folded into the existing per-format play-through test so the suite stays lean without losing coverage, across every format.

StartWhilePlayingQueuesNothingMore opens a one-second wave and calls Start. It records how many device calls there are, calls Start again, and expects the count unchanged. It also expects exactly kBlockCount "queue" calls. PlaysToTheEndStopsAtTheStartAndPlaysAgain already calls Start on each pass and checks that pending holds kBlockCount blocks. So the queue count is mostly covered there already. Putting the repeated-Start check inside that loop, right after the first Start, also runs it for every format and on every pass, including the restart after the player stops at the start.

The check must sit before device->CompleteAll, while the player is still playing. Otherwise a second Start would rightly queue blocks. I compare device->calls.size() around the second Start, then keep the existing IsPlaying and pending-size assertions. Those assertions now also show that the extra Start left the ring unchanged. The same kind of merging is happening in other test files, so this fits that direction. Nothing outside the test has to change.